Messages held for a synchronous consumer are matched only by its subscription id. A message can outlive its consumer and reach another that shares the id. Held messages should belong to the consumer object itself and go away when that consumer does.

Today Dispatch stores each held message under the subscription string, and ReceiveFor, TakeHeldLocked and DropHeld all match on that string. Close calls DropHeld only after the sessionOpen check, so a consumer whose session is already closed probably leaves its messages in held_. Anything keyed by id could also be taken by a later consumer that gets the same id. I will key THeld by the TKsMessageConsumer pointer, used only for identity. TryDispatch gets an out parameter, owner, that tells Dispatch which consumer the message belongs to. DoReceive then passes this.

Dropping moves from Close to Dispose, guarded by GetOrphaned, so it still happens when the session closed first. DropHeld collects the messages and releases them after heldLock_, so their destructors do not run under the lock. In the dispatch test, ReceiveFor should take the quiet consumer's pointer and bring HeldCount back to zero.